Under load the I/O loop wakes once for nearly every readiness. With many busy descriptors it spends its time going in and out of epoll_wait and serving one or two descriptors per wake-up. Each reported event also takes the loop's mutex and does a map lookup just to find its handler. A busy loop should serve what becomes ready close together in one wake-up. A message must still never wait more than a short, fixed pause. A descriptor that is ready only now and then must be served at once. The existing guarantees must hold, including that a descriptor removed during a pass is not reported again in it.

Today each registration gets a counter-issued 64-bit key. That key is stored in the epoll event data, and two maps tie it to the descriptor and to its handler. Every reported event goes through dispatch, which locks m_mutex, looks the key up in m_registrations and locks the weak handler. If the key is gone because remove() erased it earlier in the same pass, the lookup fails and the handler is skipped. Separately, run() always calls epoll_wait with the timer-derived timeout. So whenever work trickles in, the thread wakes for each readiness on its own.

For batching I want a small state in run(). If the last pass served more than one descriptor, or served one while the previous serving pass was less than a pause ago, the loop is busy. It then sleeps for that pause and polls with a zero timeout instead of blocking. A single isolated readiness leaves gathering off, so it is served with no added delay. The pause is a public constant of 1000 microseconds in the header, so tests can reason about it. The wake descriptor is not counted as served, so posted work alone never switches gathering on. While gathering, timers and posted work can be delayed by up to one pause, and so can noticing m_stop. I accept that because the pause bounds it. lastReadiness starts at the clock's epoch, so the first serving pass never counts as a quick repeat.

Since the busy path is where per-event cost matters, I also want dispatch to stop taking the mutex. The obvious option is to keep the key maps and just batch, but the lock per event is the overhead I am trying to cut. Instead I put a pointer to a heap-allocated Registration in epoll's data, with nullptr reserved for the wake descriptor. m_registrations becomes fd → unique_ptr<Registration>, and both m_keyOfFd and the key counter go away. The handler weak_ptr is set before the registration is published and never changes afterwards, so reading it without the lock looks fine.

The hard part is lifetime. The events array of a pass can hold a pointer to a registration that a handler, or another thread, removes partway through the loop. So remove() cannot free it. Under the lock it marks the atomic removed flag, moves the registration to m_removed and erases the map entry. dispatch checks the flag first. releaseRemoved swaps m_removed out under the lock and lets the registrations go after the dispatch loop. It also runs once more when run() ends. A removal that comes after releaseRemoved has already done EPOLL_CTL_DEL, so the next epoll_wait cannot return its pointer. Keeping it until the following release is harmless. The failure path in add() can erase at once, because epoll never accepted the pointer. modify() now passes the stored pointer instead of the key.

The header needs the new Registration layout, with the fd dropped and the atomic flag added. It also needs m_removed, the new dispatch signature, releaseRemoved and the constant. The class comment should state both promises: removal within a pass, and gathering.

Two tests pin this down. In the first, several socket pairs are written from the loop thread so that one wait reports them all. Whichever handler runs first removes every descriptor. After an extra pass, exactly one call must have happened. This is the case the deferred release exists for, and a sanitizer would catch a freed pointer there. The second test measures how long a message waits, on a quiet loop and on one with many busy descriptors. It must stay within the pause plus a generous slack, so a loop that holds a message until a timer or the next readiness fails.